The test helpers carry their own SHA-256 implementation, while the recovery now needs SHA-256 itself to record which files came back whole. Two copies of the same hash can drift apart. The tests should use the recovery's implementation, and existing test code should keep compiling unchanged.

Today the test support header declares its own Sha256 class in test_support, with Update, FinishHex returning lower-case hex, and a private Compress. It also declares two Sha256Hex overloads, one for a pointer and length and one for a byte vector. The tests use these to compare recovered files with the fixture manifests. The recovery now writes a record of what came back whole, so the engine side gets its own SHA-256. Keeping the test copy would mean two implementations of one algorithm. I could have the engine include the test header, but production code must not depend on test support.

So I point the header at the engine's implementation and keep the test names as aliases: Sha256 becomes CSha256, and Sha256Hex is pulled in. I still need to check that CSha256 has the same Update and FinishHex signatures, and that both Sha256Hex overloads exist there, so that callers such as Sha256OfFile still build. The test source that defined the old class has to go, and the build needs updating to match. The multi-block and empty-input digests should still match known vectors.